Asking for a hint (F2) runs a full search for the next step every time. The reachability test checks that search from every state, but nothing checks a precomputed answer. Hints are to be looked up in a shipped table of next steps, data/next-steps.tsv, which is regenerated with tools/make-hints. The test that walks every reachable state must fail when that table goes stale. It is stale if it was built from other scene descriptions, lacks a reachable state, or names a different step or click count than the search. The failure must tell the maintainer to rerun tools/make-hints.

Today the reachability test restores each explored node, calls the view's nextStep(), and compares the named click against the shortest path and the hint text. The view's nextStep() used to mean "search". It now goes through Runtime::nextStep(). That prefers the loaded table and falls back to the search for states the table does not know, and for every state when no table is loaded. If the test kept calling nextStep(), it would partly check the table against itself. So I switch it to searchedNextStep() for the truth, and separately ask tabledNextStep(table) with a table I load here from the source tree's data/next-steps.tsv.

Loading the table needs the scene descriptions in order. I build that list from sceneNames() through view().description(name). Then I compare the table's descriptions field with descriptionsFingerprint(). A mismatch means the table was made from other descriptions, so every row is suspect. That gets its own EXPECT_EQ with the "run tools/make-hints" message.

Inside the loop a state is stale in two cases. Either the lookup returns nothing, or it differs from the search in step or in clicks. I compare both fields, because F2 shows the click count too. A stale table would produce a failure at almost every state and bury the useful ones. So I report only the first three with ADD_FAILURE. Each report says whether the row was missing or different, and gives the path to the state through pathTo and describe, the same way the wrong-hint report does. Every stale state is still counted. The closing printf reports that count next to the number of hinted clicks, so a run shows how far off the table is.

The lambda that builds the path string is only evaluated when a failure is actually added, because of the short-circuit on the counter. That keeps the walk over all states cheap when the table is right. I need <optional> for the lookup result. The rest of the test keeps working from `found`, now the searched step, so the existing hint checks still test the search itself.